Hourly CIMIS retrievals rewrite a column they should leave alone. In the hourly file, field 21 is not a wind direction in degrees. It is the QC flag that follows the real direction in field 20. Today it is still turned into quarter-circle units, so a blank flag comes out as "0" and a numeric one is scaled. Hourly rows should keep every field exactly as the file writes it, with the direction staying in degrees for a line that asks for it. Daily rows should keep their quarter-circle conversion.

At present, `cimisTransform` walks each row's fields from 2 up to the last and copies them into result field c + 2. It makes one exception: when the index equals `kDirectionField` (21), the field is non-empty and its first character is below 58, it takes `vb::Val` times 4 over 360 and rounds that through `RoundValue` with the wind-direction code 19. The comment on the constant says field 21 is "degrees, written as quarter-circle units". That holds for a daily row. It does not hold for an hourly row, where the wind direction sits in field 20 and field 21 is its QC flag.

So the flag gets mangled. The check below 58 lets through a space as well as digits. A blank flag, " ", becomes Val 0 and is written as "0". A flag that happened to be numeric would be divided into quarters. Flags starting with a letter pass through only by chance. Nothing touches field 20, so the hourly direction already arrives in degrees in result field 22. From the CimisRun test, a line whose value field is "22" is probably the one flagged for degrees downstream. That means the degrees are already handled once, later.

One tempting fix is to point `kDirectionField` at 20 for hourly rows, so the real direction gets the quarter treatment. I won't do that. A line asking for "22" is read in degrees by later code, so converting here as well would turn the degrees into quarter circles twice. The smaller and correct change is to skip the conversion whenever `rows.hourly` is set. The daily path keeps its exact behaviour, including its blank-to-zero quirk. I'll also rewrite the comment on the constant and the header comment on `CimisText` to say that daily field 21 is degrees written as quarters. For an hourly row, field 20 is the direction in degrees, weighted by wind speed in field 18, and field 21 is its QC flag, left as written.

The tests need the most adjusting. The hourly fixture helper `hourLine` takes a `direction` argument that lands in file field 21, which is result field 23. The expected lines used "1", "0", "2" and "4", the quarter values of what the fixture holds. They must now be the raw text: "90", " " for the blank, "180" and "360". That affects the hourly-rows test, the ET-line test and the passive-FTP run test. The helper's comment should say that field 21 is written as the file writes it. A line in the hourly test still says a blank direction reads 0. That is stale for hourly rows and is worth a second look.

Beyond the synthetic fixture, I want a test against the real hourly file through `realHourlyFile()`. The zone is pinned to Etc/GMT+8, the window is 2 to 4 June 2019, and the value field is 22. The first value line should be the file's 6/2/2019 0100 hour, written as "6/2/2019 01:00". Its result field 20 should be wind speed "3.0" and field 22 the direction in degrees, "217". Field 23 is the QC flag, which must stay " ", and field 24 is soil temperature "69.5". Those neighbouring values show that no column has shifted. The test should also guard the row's length before indexing.

The daily-code table test and the daily paths need no edits, because the condition is unchanged for non-hourly rows. I'll still run the daily tests to confirm that their quarter-circle output stays the same.